When writing the cross-reference report fails, either because an output error is answered with a stop or because the user presses Esc, the writer keeps going through every remaining symbol entry anyway. It should stop after the entry it was working on. Nothing is written that was not asked for, and a large report ends promptly. The text of each entry must stay exactly as it is now. The entry writer should also stop taking its reference groups from the prefetching helper: today a helper whose only job is speed decides what gets written.

Today `writeAll` walks every listed symbol. For each one it calls `prefetch.entry(i)`, then `writeEntry`, then `out_.checkEsc()`, and nothing in the loop ever asks whether output has stopped. The host side now distinguishes outcomes. `outputFailed` returns a `FailKind` that can end the report, and Esc is reported through `stopRequested`. So the writer probably has a failed state to consult, and the natural place is the loop condition. I plan to test `!out_.failed()` before each entry. That way a stop seen during one entry, or at the Esc check after it, prevents the next entry from starting. The current entry is allowed to finish into a writer that already refuses output. Checking after every line would be finer-grained, but it would spread conditions through every helper for little gain.

The second problem is in `Prefetcher::group()`. It advances `next_`, issues the look-ahead prefetches, and returns `groups_[k]` from its own gathered array. `writeEntry` then loops `s.references.size()` times and writes whatever group comes back. This is correct only while the gathered order matches, group for group, the order in which the entries' own `references` lists them. Any drift would silently attach groups to the wrong symbol. I would rather have the entry iterate its own `s.references` and reduce the helper to `beforeGroup()`, which only counts and prefetches. If the count ever drifted, only speed would suffer. It must still be called once per group, in listed order, so the look-ahead stays aligned.

While touching this, `writeEntry` is hard to follow. The Reserved section returns early with its own group loop and its own `out_.endLine()`. The def/dec logic sits in an if/else, and the decs/uses tail is nested. I plan to split it into `writeDeclaredAndDefined`, `writeGroups` and `writeDecsAndUses`, leaving `writeEntry` as name line, then the three parts, then the closing empty line. The Reserved case becomes a per-group branch inside `writeGroups` that keeps ref, cal, set order. The other sections keep set, cal, ref, with the "*" marks only for dynamic groups in the Symbols section.

The details must survive the split exactly. Reserved entries get no declaration or definition lines. A `definedLine` of -1 or -2 writes only "(undefined)" or "(external)" and no dec line, which an early return preserves. A LAMBDA# name gets no scope line. A root or absent scope gives "undeclared", and a FOREACH# scope gives "fcv in". A `declaredLine` or `definedLine` of 0 suppresses its number or line. In the Functions section, an empty record list from `callerListByNameId` writes neither "decs" nor "uses".

Elsewhere, the tables code is shedding string-keyed lookups that nothing calls any more. These are the string overloads of `addDeclared`, `declares` and `anyFunctionDeclares`, plus `inCallerList`, `hasGroupForFunction` and the `...ByQualifiedName` helpers. The test host's mock also changes to return a `FailKind` and answer `stopRequested`. I should still check that every writer now reacts to `failed()` the same way.

Tests should pin down a few things. The full xref output for all three sections stays byte-identical, including dynamic marks and LAMBDA/FOREACH scopes. With the mock's `stopAt` set to a failure inside some entry, the output ends with that entry and no later symbol appears. With `escAt` set, writing stops after the entry whose Esc check fired, and the number of checks matches the entries written.